When old journal runs are dropped or forgotten, each run's lock is released before its folder is removed. In that gap an undo can take the run, and then its folder is deleted underneath it. On POSIX, a run's removal should never race with an undo that claims it.

Today DropOldRuns and ForgetRuns reset the run's lock and folder handle before calling RemovePrivateFolder. They do this because Windows removes no folder that is held open. RemovePrivateFolder then unlinks every file and temporary in the listing in whatever order it comes, and the lock file may go early. There are two windows here. An undo can acquire the run after the lock is let go and before the folder is gone. Or it can find the lock file missing and create a new one in a folder that is being emptied. POSIX can remove a held folder, so there the callers should keep the lock until the end. I gate the early release on a platform constant, kRemovesHeldFolders, which is false only on Windows.

In RemovePrivateFolder I skip "lock" while unlinking the other files and unlink it last, just before the folder itself. An undo that comes for the run in the meantime then finds the existing lock held and never makes a fresh one. On Windows the old order of events stays, because the handles must be closed first. A test should hold a run while another thread tries to undo it during ForgetRuns. The undo must either fail as busy or find no run, and must never run against a half-removed folder.